When vyxview is started with integration times or a frame rate that the camera does not accept, it still starts the live view. The bad values only surface later on the camera thread, or not at all. vyxgrab refuses such a setting on the command line with an error and exit status 1, and vyxview should do the same. It should print a message naming the setting and the camera's range, and write nothing to the camera. A camera that simply is not answering yet should still be retried in the background. The simulated camera should run paced like the real one.

Today runViewer loads the plug-in itself through vyxhost::Plugin and findPlugin, and passes it into CameraLoop. The command-line settings itime0, itime1 and fps go in as cfg.initial, which the loop applies "on every opening of the camera" from its own thread. So a value outside the camera's range is only found once the thread is running and the listener is serving pages. By then nothing can go back to the shell as an exit status. The simulated camera is a vyxview-local SimulatedCamera built from the replay path alone.

The camera loop is moving onto the vyxhost::Camera session, which owns handles, ranges and failure wording. It loads the plug-in itself from cfg.pluginPath and offers a synchronous open(initial) on the caller's thread before start(). open() checks the settings against the camera's ranges before writing any of them. It throws SettingsRefused when one is outside or the camera refuses it.

runViewer therefore drops its own Plugin and passes o.plugin as cfg.pluginPath. It calls camera.open with the three settings, catches SettingsRefused, prints it prefixed with "vyxview:" and returns kExitRefused, which is 1 as in vyxgrab. That early return comes before camera.start() and listener->run(), so no page is served with a refused setting. I catch only SettingsRefused. A CameraError for an address that cannot name a camera, or a LoadError from the constructor, propagates as before. A camera that does not answer yet is not an error here; the thread opens it later and shows any refusal on the page.

The startup line now takes the plug-in path from camera.plugin(). The simulator becomes lvtsim::EmbeddedCamera, constructed with the replay and true so it is paced like the camera. I also flush stdout after "stopping", because camera.stop() may take a while ending recording and joining the thread.

Tests should pin down three things. An out-of-range itime0 or fps on the command line exits with status 1, and the message contains the range and "nothing was written". In-range values under --simulate start normally. An unreachable address still starts the viewer rather than failing.